The test helper that checks a built window's controls pins each control to an exact rectangle in pixels. Every check then breaks as soon as a window is laid out differently, for example from a form file instead of a hand-written description, even when nothing a user sees has gone wrong. The test should instead check what a user depends on: each expected control exists, has the right caption, is hidden or disabled as it should be, and is shown whole. No control should be partly cut off by the panel or strip that holds it.

Today `ExpectedControl` carries a `QRect geometry` relative to the parent. `describeControl` writes the name and the four numbers into each line, and `builtLines` reads `w->geometry()` from the real widget so the two lists can be compared. That pins the layout pixel for pixel. The settings window is moving from a described window to a `Ui::SettingsWindowForm` set up with `setupUi`, so those numbers belong to the old way of building it. Keeping them would mean copying whatever the form happens to produce into the test, and that protects nothing. What a user notices is a missing control, a wrong caption, a wrong hidden or disabled state, or a control clipped by its container.

So I am dropping geometry from the struct and from the description line, which becomes just the name, an optional quoted caption and the state. In its place I add a containment check. For a widget, I walk up the parents until I reach `window` or run out of parents. At each step the parent's `rect()` must contain the child's `geometry()`, or the check fails. `QRect::contains` with a rect argument is not strict, so a child that exactly fills its parent still passes, which is right for the panel. The loop stops at the window itself, so a window of any size is fine. I considered a geometry tolerance instead, but it would still tie the test to numbers the form owns.

The cut-off result goes into the existing state string rather than a separate assertion. That way a mismatch shows up in the same line-by-line comparison, reading something like "编辑框1 cut off", with no extra plumbing. Order matters here. Hidden comes first, since a hidden widget's geometry is meaningless. Cut off comes before disabled, because a clipped control is the worse fault, and a control both clipped and disabled reports only "cut off". No expected entry uses "cut off", so any clipping fails the comparison.

The settings window test's `kControls` table loses its rectangles but keeps its names and captions. Its lookups move to a `test::control` helper now that the window no longer offers `control<>`. The main window's table probably needs the same trimming. The test should pin down that every listed control is found, shown whole inside each ancestor, and carries its expected caption and state.